Calibration today knows nothing about interventions. A fit can only range over the model's numeric parameters, so something like an isolation policy's share of cases found, or a vaccination campaign's dose count, cannot be fitted. Observed data cannot hold intervention measures such as isolated, traced, vaccinated or doses counts. And the best-fit scenario file that calibration writes drops every [[intervention]] table, so rerunning it gives a different epidemic. Fitting should accept NAME.FIELD keys for a scenario's interventions and compare against those measure columns. The written scenario should also reproduce its interventions faithfully. The Python bindings should offer the same.

At present, model_columns lists only the eight lower-case states and "infected". parse_fit splits KEY=LOW:HIGH and passes it to check_fit(key, low, high), which accepts only numeric parameters. scenario_toml writes every parameter, then the replicates and seed, and nothing from s.interventions. A calibrated scenario with interventions therefore loses them in its output. Intervention fields cannot be searched, and a data file with an "isolated" column has nothing in the model to match it.

I will extend model_columns with isolated, traced, vaccinated and doses. I will add is_measure_column so callers can tell a measure from a state. A measure's curve comes from the experiment's MeasureSummary rather than the SetSummary. For that I need measure_band, which looks the column up in measure_columns(*m.set) and gathers mean, p05 and p95 per day, the same way column_band does for states. A data file may then name a measure only if the scenario has interventions. check_columns enforces this with an InputError that says the column "is a measure of interventions, and the scenario has none".

For fit ranges, an intervention key's validity depends on the scenario: which names exist, and what each field allows. So I will add check_fit and parse_fit overloads that take the Scenario. I'll pull the string parsing out of parse_fit into a private split_fit so both overloads share it. For a non-intervention key the scenario overload just defers to the old check_fit. For an intervention key it first checks that LOW < HIGH and that both are finite. If intervention_field_whole says the field is whole and the range holds no integer, it rejects that too. I won't duplicate each field's bounds. Instead I apply both ends of what will actually be searched (ceil(low) and floor(high) for whole fields) to a scratch copy of the scenario through apply_set. If apply_set objects, I take its message after the first ": " and rethrow it under "--fit KEY: the range LOW:HIGH does not fit: …". That reuses the scenario's own checks, including unknown names or fields, and keeps one source of truth.

Writing interventions back needs care so the output round-trips. I'll emit each intervention's kind and name, then, trigger fields aside, only the fields that differ from default_intervention(kind). Ages are written as a pair, with an open max age written as 1000. Trigger fields are written together when a trigger exists, and start/end are skipped in that case. Infinite values are written as TOML's inf. Vaccination order is written as a string. Skipping defaults keeps the file short, but it is only faithful if defaults are stable, so re-parsing the output and writing it again must give the same text.

Other pieces change with this. The header declarations need updating. The Python bindings need parse_fit and check_fit to take an optional scenario, a new check_columns, and a best-scenario writer that routes NAME.FIELD keys through set_intervention_key. The experiment band accessor needs to dispatch measures to measure_band, with a clear error when there are no measures. The calibration driver probably needs to call the scenario-aware parse_fit and check_columns; I'll look at it.

Tests should pin several things. A field like isolate.find is not whole, while old.doses is. A plain parameter key still works. The error messages should cover an unknown name, an unknown field, a value out of range, an empty range, and a range with no whole number. check_columns should accept measures with interventions and reject them without. For writing, a scenario with an isolate, a vaccinate with ages and random order, and a triggered distance should survive scenario_toml and parse_scenario with its fields intact, including a default off_below. Writing it again should give identical text.